The file carries a helper in its anonymous namespace that expands %NAME% references into a buffer sized to fit, and it is probably no longer called anywhere. Dead code like this misleads readers and may draw unused-function warnings. It should go.

ExpandEnvironment starts with a MAX_PATH buffer and calls ExpandEnvironmentStringsW in a loop. If the call returns zero, it hands back the input unchanged. If the needed size fits, it returns the buffer's contents. Otherwise it grows the buffer to the reported size and tries again. Because it sits in an anonymous namespace, only this file can reach it. I need to confirm that no call site here still uses it, since the surrounding work seems to have moved expansion concerns elsewhere. If that holds, keeping it only adds noise and probably triggers an unused-function warning on stricter builds.

I am deleting the function outright rather than keeping it for later use. It is easy to write again if it is needed, and leaving it unreferenced invites drift. EnvironmentVariable, the helper just below it, uses the same buffer pattern and stays as it is. Nothing in behaviour changes, so no new test is needed. The existing suite and a clean build with warnings enabled are enough to confirm nothing referenced the removed helper.